The GUI tests for pressing Convert or Cancel while a dropped folder is still being added depend on timing. They schedule the press with a zero-delay timer and assume it lands while rows are still arriving. If the walk gets ahead of the timer, or is slow to start, the press can fire before any rows exist or after all of them are in. The "while adding" case then goes untested, or fails on a slow or fast machine. The tests should press at a moment that is certainly mid-walk, so they are deterministic and still check the held-conversion behaviour.

Right now convertPressedWhileAddingWritesTheWholeList schedules its press with QTimer::singleShot for each data row except the one that presses after the drop. The row with 0 ms counts as "at the first yield", and that is also the only row where the test asserts that beforePress.heading differs from allRows, i.e. that the press came before all rows were in. cancelWhileAddingDropsTheHeldConversion likewise uses a zero-delay timer. Inside that lambda it calls QCOMPARE on the button text. A zero timer fires at the first event-loop turn. Nothing ties that moment to the walk having started or still being in progress. So the "press came after the rows" check and the Cancel-button check both hang on scheduling luck. A QCOMPARE inside a timer lambda is also awkward: its failure returns from the lambda, not from the test function.

What I actually want is a trigger tied to the list itself: fire when rows first reach the model. Rows arriving proves the walk has begun. Reacting on the very first rowsInserted is as early in the walk as I can get, so the walk is still going on at that point. I'll add a helper, whenTheFirstRowsShow. It connects to rowsInserted on m_run->list->model() and runs the action once. To do that, it holds the connection in a shared_ptr that the lambda captures, and disconnects before running the action. That way a press which inserts or touches rows cannot re-enter it. I prefer this over tuning timer delays, which only moves the race around.

For the data-driven test I add a new first row, "when the first rows show", marked with a sentinel constant -2 alongside kPressAfterTheDrop. The dispatch checks that sentinel first, otherwise falls back to the timer, and otherwise to pressing after the drop. The timed rows 0, 20 and 60 ms stay as broader coverage. They no longer carry the strict "before all rows" assertion, because with a timer that claim cannot be guaranteed. That assertion moves to the new sentinel row. The stdexcept include is no longer needed; functional and memory come in for std::function and make_shared.

In the cancel test the lambda records into a local bool whether the button read "Cancel" after the first press, then presses again. After the drop and the 50 ms wait, the test function verifies that flag. So a failure is reported in the test body, and it also catches the case where the action never ran at all, for example if no rows were ever inserted. The remaining checks stay as they are: every kFiles row is listed, the heading reads the full count, and no file dialog was requested.

One thing to keep an eye on is that rowsInserted must be emitted for the dropped rows through the model that list->model() returns. That probably holds, but it is worth confirming that the list does not reset the model instead of inserting into it.